Opening a camera raw file can bring down the whole application. LibRaw catches most of its own faults and returns an error code, but it has been seen to abort the process outright when given a forged maker's name. A single malformed raw file should not be able to kill the program. Raw development should run apart from the main process, so that a crash there is reported as a failed load and the application keeps running. Valid raw files must still develop as they do today.

Right now decode_raw sets up a LibRaw Developer with a silenced data-error handler and reserves memory through LoadBudget. It then either develops in place, when develops_in_place() allows it, or takes another path, and hands back a Raster. All of this runs in the caller's process. That setup handles every failure LibRaw reports through a return code, which fail_with turns into a load error. It does nothing for an abort inside LibRaw, and the forged maker's name case shows such aborts happen. Hardening LibRaw itself is not realistic, so the code has to run in a separate helper process and the main process has to survive that process dying.

To support that, I'm turning decode_raw into develop_raw, which both the helper and the in-process path can call. It takes an optional PixelsFor callback. When the callback is set, develop_raw still runs budget.reserve_reduced to get the byte count, asks the callback for that much storage, builds the Raster over it with Raster::of_pixels, and has copy_mem_image write the RGB24 rows straight in at img.stride(). A non-success code still goes to fail_with. This probably lets the helper develop directly into shared memory the parent can read, with no extra copy. When the callback is empty, the existing in-place and fallback paths stay as they are.

Several other things have to change with it. The declaration moves into a header of its own, and the include switches from decoders.h to errors.h. The header comment should point readers to the isolation code. FileDescriptor moves into a shared header so the isolation side can reuse it. Tests should check that the callback gets exactly the reserved byte count, that the callback and non-callback paths produce the same pixels, and that a helper crash shows up as a load error and not a terminated process.